The window tests for tables each carry their own copies of the same small helpers: drawing a table with the Table tool, finding the table in the document, and working out where a cell's middle is. Every file repeats this setup in a slightly different way. Tests should share one definition of these steps so they read alike and a change to how a table is drawn or found is made in one place.

Right now this test file has its own anonymous-namespace onlyTableOf, which walks every object in the document and keeps the last VekObjGrid it finds. The test picks the Table tool, activates the window, drags from {40, 40} to {340, 160}, looks the table up, and builds a middleOf lambda from the midpoint of cellFrameOfColumn. The typing and cell-text tests repeat the same steps, and one of them has a generic onlyObjectOf template too. I'll move the finder, the cell-middle and cell-text helpers, and a table-drawing helper into the shared window-test header, and have every file call them. I'll keep middleOf here as a thin lambda over the shared cellMiddle so the call sites in this test don't change.

The local onlyTableOf has to go. If it stays in the anonymous namespace next to an inline global one from the header, the unqualified call becomes ambiguous. The shared finder returns the first grid it finds rather than the last. That makes no difference here because only one table is drawn. I still need to check that the drawing helper's default drag is the same {40, 40} to {340, 160} and that it still does the tool choice and the window activation. The test itself should behave as before, including the check of at least two columns.